When a data source offers both lithology and stratigraphy, a lithology row whose key is the stratigraphy root's key gets placed in the tree before that root exists. The two hierarchies then clash. Such a row should be left out like any other row whose key is taken, so both hierarchies load cleanly.

Today buildHierarchy adds the root and places the rows in one go, and SourceLoader builds the lithology completely before it reads the stratigraphy. Nothing reserves the stratigraphy root key while lithology rows are placed. A lithology row carrying that key is therefore accepted, and the stratigraphy root probably collides with it later. I could special-case the other hierarchy's root key in the row placer, but the placer already skips rows whose key is taken. It is simpler to split the build into addRoot and placeRows, add every root first, and keep buildHierarchy as a wrapper for single-hierarchy trees.

The loader then has to know before placing any rows whether the stratigraphy is offered. That moves the hasRowSet check into its own step. That step keeps the existing rule: TimedOut and OperationCancelled propagate, and any other failure costs only the stratigraphy. addRoot and placeRows each open a BulkInsertion, and buildHierarchy wraps both in one, so nested bulk insertions need a look. Tests should cover three things. A lithology row with the stratigraphy root key is left out while both roots are present. When stratigraphy is not offered, no stratigraphy root is added. A failed hasRowSet still leaves the lithology loaded.